The search-window entry points `check_text1` and `set_start` have names that say nothing about their purpose. One validates a typed search key, the other records an accepted key in its history. They should be renamed to say what they do so callers, tests and tools read clearly, with behaviour unchanged.

Today `check_text1` trims the typed key, checks it by kind, sets search_kind and search_key_text on acceptance, and reports whether the key passed. `set_start` stores the key in picked_text and pushes it onto key_history for a prefecture or keyword_history for an airport. Neither name describes this. "text1" is a field label and "start" hints at nothing. I'm renaming them to `check_search_key` and `remember_search_key`, in line with the nearby renames of `edit_data` to `store_user_hotel` and `del_data` to `delete_user_hotel`. The signatures and bodies stay exactly as they are, so this is a pure rename with no behaviour to reconsider.

What has to move with it is the header declarations, the command-line runner, the fuzzer, the benchmark and the unit tests. Any other caller still needs a grep. The existing tests cover the behaviour as written. They only need the new names and should pass unchanged, which itself confirms nothing else moved. The test suite names CheckText1 and SetStart could be renamed too, but that is cosmetic.